Reading text columns out of a row costs an extra step per value. The decoded string is built and then moved into the Value, when it could be built directly as the value's own string. On large tables with many text cells this adds up. Text values should be constructed in place, with no copy and no move, and nothing should change for callers.

Today Value's private constructors take either just a Kind or a Kind plus an rvalue std::string, which the value moves into s_. Whoever decodes a text cell has to produce a std::string first and then hand it over, so every text value pays at least one move. A move is cheap but not free, and in a hot row-reading loop it is avoidable. If the constructor instead accepts a callable and initializes s_ from its result, guaranteed copy elision means the returned string is materialized straight into the member. I am adding an int tag parameter so this template overload cannot be confused with the (Kind, std::string&&) one when someone passes a string. It stays private, and a forward-declared detail::RowReader is made a friend so only the reader can use it.

The reader then has to be switched to call this constructor with a lambda that decodes the text. That still needs doing. The lambda must return std::string by value, not a reference, or elision won't apply. Unlike the existing ones, this constructor is not noexcept, because make() may throw. Tests should check that decoded text values compare equal to before, including empty strings and null cells.